When a simulation runs over several weather years, the run diagram gives no way to tell the curves of the year under way from those of earlier years. A new year already starts its curves afresh, with no line joining it back to the year before. The earlier years should stay on the chart, drawn paler, so the current year stands out. The chart is emptied for a new run, and from then on each curve should record which weather year each of its pieces belongs to, so tests can check it.

Today TLaufDiagramm keeps each curve as a vector of connected runs of QPoint. ResetDiagrammPunkte only clears offen_, so the next point opens a new run. Old runs stay in zuege_ and Zeichne draws them all with one pen in the curve's full colour. The years can't be told apart because a run carries no year. I add a small struct Kurvenzug with a jahr field and the punkte, and keep a counter jahr_. Leeren sets it to 0 and ResetDiagrammPunkte bumps it. Laufwerte stamps a run with the current year when it opens it. Zeichne then uses the full colour when a run's year equals jahr_, and a lightened colour otherwise. I could have kept the runs bare and stored the year boundaries on the side by index, but a NaN breaks a curve inside one year too, so runs and years don't map one to one. Tagging each run is simpler.

Kurvenzuege now returns the struct, so every caller that indexes points has to go through punkte. The existing diagram tests need that update. The run-window test should run three weather years and check three runs per curve, with years 0, 1 and 2, each from day 3 to day 365 with 365/3+1 points. A diagram test should check that the earlier year is still drawn but lighter than the full colour.